The keypad's entry-state tests are hard to read. Each cell of the state table ends with a bare 0, 1, 2 or 3 for the state the keypad should land in, and the end-key test compares against a plain 0. Nothing in the test says which number means "expecting a command" and which means "waiting for a digit", so a reader has to know the encoding by heart. I want these expectations to read as the entry states they stand for, matching the rest of the core code, so the table documents the keypad's behaviour instead of hiding it behind numbers.

Today the table of cells in this test pairs a starting key sequence and a pressed key with an expected warning caption, a numeric column of 0 or 1, and a final entry state written as an integer. The end-key test under EntryStateWithABlockOpen also checks `rig.jex.entrystate[0]` against 0. The integers are the keypad's internal encoding. Reading the table, 0 is the state where a command is expected (pressing zero or six there gives "expecting a command!"). 1 is the state right after a command, where only a digit is accepted. 2 follows the first digit, and 3 follows the second. That mapping can only be recovered by working through the rows, and that is the problem.

The project is giving these states names alongside the command tokens, and they live in `core/tokens.h`. So I include that header and rewrite the expected states as `entry::command`, `entry::firstdigit`, `entry::seconddigit` and `entry::lastdigit`. Checking the rows against that reading: from state 0, backwards and repeat go to the first-digit state and note goes straight to the last-digit state. That fits a note taking a single-digit number. Six from state 1 moves to the second-digit state, and a digit from state 2 or 3 moves on to the last-digit state or back to command. Every conversion keeps the same integer. Only the spelling changes.

I could make the constants more self-describing by introducing a local enum or constexpr ints in this test file. I am not doing that. A private copy would drift from the real definitions, and other tests already switching to the shared names need the same vocabulary: the keypad tests compare `entrystate[0]` against `entry::command` and `entry::lastdigit` and assign `entry::seconddigit`, and the program store test resets `entry::command`. Pulling the names from the one header keeps the tests honest about the values the core actually uses. The other columns stay as they are: the warning captions are the user-visible texts, and the 0/1 column is a different quantity that these state names do not cover.

The cells for the state reached after a note, built from `state3note`, still end in a bare 3 in the rows further down. By the same mapping that is the last-digit state. I am converting only the four main state blocks and the end-key assertion here. Those later rows deserve a look so the table reads consistently, but leaving them untouched changes nothing in behaviour.

One thing to guard is that the type of the `entry::` constants compares cleanly with whatever `entrystate` holds and fits the `Cell` field that carries the expected state. If they are a scoped enum rather than plain integers, the aggregate initialisers and the `EXPECT_EQ` calls could stop compiling. So I need to check how `tokens.h` declares them. Since the other test files already assign `entry::seconddigit` straight into `jex.entrystate[0]`, it is probably an unscoped enum or integral constants.

The test's job does not change. Each cell still pins down the warning and the resulting state for one key in one state. The end-key test still pins down that closing a block from every state that takes a command leaves an `E -2` step, no warning, no open repeats, and the command state. Because the numeric values are unchanged, the suite should pass exactly as before. A failure would point to a mismatch between the named constants and the keypad's real encoding, which is worth catching.